Today the store can show which files a mod would cover before it is installed. It cannot say, for a mod already in a place, which of that place's files are now covered by places installed after it, and so hidden from the game. Users need this to know why an installed mod seems not to work. The answer should name the place on top for each file, and leave out files whose bytes match what the game sees anyway.

The store library already keeps layer stacks per path and store lists per place, and PreviewCovers answers the "what would this cover" question for a package. Nothing answers the reverse for an installed place. I'm adding CoveredByLaterPlaces beside PreviewCovers. It returns PlaceFiles grouped by the top place, so the manager can reuse PlaceFilesText. That is why I'm pulling PlaceName out of it. A file counts only when its own bytes differ from the top layer's. Its own bytes come from the nearest kept copy at or above its layer in the stack, because a layer without a kept copy shares the bytes of the layer above it. Lists written before layers existed carry no order, so when neither list has one I skip the file rather than guess. A bad index or unreadable lists give an empty result.

In this test file, the randomized store test's LayerModel already tracks each path's stack as (place, bytes) pairs. I'm giving it a Covered(place) method that maps the top place to every path where this place sits below the top with different bytes. After each step the test compares it with the real function for places 0 through 3. This pins down the grouping, the equal-bytes exclusion, and the leading "/" in the relative paths.